On the course select screen, the name of the pack a course comes from is drawn right-aligned above the panel, on the same line as the hint to watch the best or par run. When both appear, they overlap. A long pack name can also run well past the panel's left edge. The pack label should sit above the left end of the panel and stay clear of the watch hint whenever that hint is showing. A name too long for the space left should be drawn smaller, and if it still does not fit, cut short with an ellipsis. The screen should stay readable whatever the pack is called.

Right now QueueWatchHint draws the watch hint right-aligned at x 586, y 318, size 18, but only while the course is watchable and the screen is in SELECT_BROWSING. QueuePackName formats the label with TEXT_PACK_LABEL and draws it right-aligned at x 588, y 318, size 16. Both are anchored at nearly the same right edge on the same baseline, so whenever a watch hint is up the two strings sit on top of each other. Nothing limits how far a long pack name reaches to the left either.

I'll move the pack label to the left, starting at x 52, and give it whatever room the hint leaves. That means QueuePackName has to know whether the hint is shown and how wide it is. I don't want to repeat the watchable/phase condition in a second place, so I'll split the hint into a function that returns the translated string or null, and have QueueWatchHint draw from that. The shared y, the hint's right edge and the hint's height become named constants, so both functions measure against the same numbers. With a hint, the right bound is the hint's right edge minus its TextWidth minus 16 pixels of gap. Without one, the right bound is 588, the old anchor.

To fit the label, I'll first step the height down from 16, with 12 as the floor. If it still overflows at that size, I'll drop characters and add "..." until the text plus the ellipsis fits. Dropping a byte at a time would split UTF-8 names, so the helper pops continuation bytes (10xxxxxx) and then the lead byte. If a hint is ever so wide that the space is tiny, the loop empties the text and leaves just "...", which is acceptable. Cutting the pack name itself instead of the formatted label would keep the label's prefix whole, but it would make the measuring depend on how the translated format is laid out. Trimming the formatted string is simpler.

Tests should cover several cases. A short name with no hint should draw at size 16 from x 52. With a hint, the label must end at least 16 pixels before the hint's left edge. A long name should shrink, but never below 12. A very long name with multibyte characters should be cut at a character boundary and end in "...".